The About box shows a hard-coded version string, "V1.13". It drifts from the real program version every release unless someone remembers to edit it. It should show the version the program is actually built as, so users and bug reports quote the right number.

Right now AboutBox builds its version label from a literal, QStringLiteral("V1.13"). The main program already includes orv_version.h. The ORV_VERSION it defines is probably what the command-line parser reports, so the About box is the odd one out. I want a single source of truth. Rather than pass the version in from the caller or keep a second constant in the gui code, I include orv_version.h here and build the text as "V" ORV_VERSION.

That string-literal concatenation only works if ORV_VERSION expands to a plain string literal. That still needs a look in the header. I also need to check that the header is reachable from the gui target's include paths. The "V" prefix and the "Version" object name stay as they are, so any test that finds the label by name keeps working. A test should pin down that the label text equals "V" followed by ORV_VERSION, not a fixed number.